A database file that is damaged opens without complaint today. Its damage only surfaces as an "unrecognised database" error once the first statement runs against it. Opening such a file should already fail with FileNonDatabase and a description saying the file is damaged ("danneggiato"). That way no work is ever attempted on a broken file.

The test overwrites 64 bytes at offset 4096 of a file database with 0xFF. At present it expects ApriDatabase to return an id without error. The FileNonDatabase error, with "danneggiato" in its description, comes only when an UPDATE on Righe runs through EseguiSql. So the damage is found late, at whatever statement first touches the broken page. A caller may already have begun work by then, such as opening a transaction or writing. The wanted behaviour is for the opening itself to report the damage.

ApriDatabase therefore needs to check the file's integrity when it opens it and raise the same FileNonDatabase error with the same damaged-file wording. The existing error mapping for that case can probably be reused rather than adding a new message. A check that only reads the header may well miss damage at 4096, so the check probably has to read the whole file. It must still let sound files open normally, which other tests that open fixture databases probably cover. The test should pin down that the open call alone throws, with the right number and description.